The sources no longer match the project's formatter output. In places such as the sqlite3_prepare_v2 call in the top-authors benchmark, lines are wrapped the old way. A formatting check would flag these spots. They should be re-laid out to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In topAuthorsAgainstIndex, the direct lambda calls sqlite3_prepare_v2 with the arguments aligned under the opening parenthesis. The SQL literal is long, so every continuation line sits far to the right, and the formatter now wants the call broken right after the parenthesis with a plain continuation indent. The query text, the -1 length, &st and the nullptr tail all stay exactly as they are. Only the whitespace and line breaks move. The same re-layout applies in the other files: printf calls with long format strings, a ternary initializer in parseHead, a QTest::newRow chain, and a stray trailing blank line at the end of a file.

I am running the formatter rather than hand-editing, so the output matches its rules exactly. I am not going to split the string literals differently or restructure the calls. Changing tokens would blur what is purely layout. There is no behaviour to test. A test only needs to confirm that everything builds and that the existing suite and benchmarks still pass unchanged.